Some filters draw a proxy's black margins by handing the host a grey pixel map that covers a large area but points at a single byte, with zero row and column steps. Drawing such a map should fill the requested rectangle with that one sample, leaving everything outside it alone. The host should not refuse the map or read past the byte. Without this, those filters' previews come out wrong.

DrawPixelMap takes a PSPixelMap, a source PSVRect and a destination position, and paints into a device context. The filters in question leave rowBytes and colBytes at zero and give baseAddr one grey byte, while the bounds span far more, here from -5,-8 to 100,200. The drawing code probably treats zero steps as something it cannot draw, or computes offsets that assume real strides. Either way it does not repeat the single sample. A sibling test, RefusesWhatItCannotDraw, already exists. I need to check that it does not count on zero steps being refused, and I need to keep the real refusals in place.

The fix belongs in DrawPixelMap's addressing: offset by (row − bounds.top) × rowBytes plus (column − bounds.left) × colBytes. With zero steps, every pixel then reads baseAddr. This avoids special-casing a solid fill, and it also covers maps with only one zero step. The source rectangle starts at the bounds' negative origin, so the offsets must come from the bounds and not from zero.

The test draws a 10×10 source at row 3, column 4 of a black 16×16 bitmap. Every pixel with x from 4 up to 14 and y from 3 up to 13 must read RGB(40,40,40), and every pixel outside must stay black.